Reading a whole file and reading just the head of a file below a device folder should behave the same way: the same path checks, the same fallback when a link is on the way, and the same error reporting. Today the two reads probably keep separate copies of this logic, which can drift apart.

Today `DeviceFolder::contentsBelow` builds the full path and rejects a relative path that is not plain entry names with an EINVAL file error. It then opens the file with `openDevicePathBeneath` using `kReadFlags`. On success it reads with `readOpenFile` under `maxBytes`. A negative result, meaning a link is on the way, hands the device path to `files_->contentsAtPath`, and any other errno becomes a file error. `headBelow` probably repeats this walk with only the read and the fallback changed. I want one private `DeviceFolder` member that does the walk and takes the two differing steps as callables: one reads an open fd and returns 0 or an errno, the other reads by path.

I use `std::function` rather than a template so the body stays in the source file. That means the header needs `<functional>`. A flag such as a head/whole switch would not be enough, because the read and the fallback both differ between the two callers. The path fallback captures the caller's `error`, so errors on that branch still come from the file manager. Tests should check that:
- a malformed path gives EINVAL,
- a link on the way falls back to the path read,
- an errno from the read surfaces with the device path,
- head and whole reads agree on all three.